When the test suite runs as an administrator or root, the read-only folder row of the unwritable-folder test skips. Root can write into a folder whatever its permissions, so the check that a write into a read-only folder is refused, with the proper message, never runs there. The same gap exists in a few other read-only tests. These rows should really run and pass or fail in every environment, and skip only when the system truly cannot provide a read-only place.

Today `unwritableFolder` handles the "readonly" row by making the `ro` folder owner-read-and-execute only. It writes anyway, and if the write succeeds it restores the permissions and calls QSKIP with "running with administrator rights". For root, chmod means nothing, so the error path and the exact "文件…不能写入：" message go untested. Only a read-only mount stops root. I don't want tests mounting things on the real system, so the row reruns itself in a child in its own unprivileged mount namespace (`unshare -rm`). There the folder can be bind-mounted read-only.

At the top of the test, before `frame` touches anything, I check `testkit::mayWriteReadOnly(folder)` and `inOwnMountNamespace()`. If this user can write into a read-only path and we are not yet in the child, I return `runInOwnMountNamespace()`. The outer row then passes, fails or skips as the child did. In the child, or for a normal user, `testkit::readOnly(folder, &why)` applies the permissions, plus the bind mount in the child. A failure now fails the test with the reason instead of skipping. The old QSKIP after the write goes away, so `QVERIFY(!ok)` and the message check must hold everywhere. Restoring the permissions afterwards stays so the sandbox can be cleaned up. The other read-only tests take the same pattern.